When an MHL list is written, every catalog row is read into memory as separate strings: the root path, the destination-relative path and the checksum. Each row therefore costs several allocations, and the same root text is copied again for every row. A catalog with a very large number of verified copies needs a lot of memory and allocator work before the first entry is written. I want the rows of a list held compactly, with the text of all rows stored together and each root stored once. The entries, omissions and errors a list produces must not change.

Today `read_catalog_rows` steps the statement and, for each row, builds an `MhlCatalogRow`. That row holds an optional string root, the `dest_rel_path` string, the size, the `xxh64` string and the `file_id`, and it is pushed onto a `std::vector`. The walk in `MhlRowEntries` and `CopyLooker` index into that vector. The walk resolves each root text once through a `std::map<std::string, bool>`. So every row owns up to three heap strings. The root, which is the same for long runs of rows and usually the same for all of them, is stored once per row, and the map lookup compares full strings on every row.

My plan is a dedicated container in place of the vector. It keeps a short list of distinct roots and gives each row a small index into that list. Paths and checksums are appended into large text blocks, and each row keeps only pointers or lengths into those blocks. Indexing the container returns a view: an optional string_view root with its index, string_views for the path and checksum, and the two integers. `root_index` checks the last root first and then scans the rest linearly, because a list draws its rows from a few roots, in runs. The walk's `root_matches` can then be a `std::vector<std::int8_t>` indexed by root, with three states: unknown, another root, this one. That replaces the string map.

I considered two alternatives. One growing `std::string` would move on reallocation and invalidate every view already given out. Keeping string_views straight from SQLite is not possible, because column text is only valid until the next step. Blocks that are never moved avoid both problems. `keep_text` starts a new block of `std::max(length, kTextBlock)` when the current free space cannot hold a row's text. That means a single text longer than a block still gets a block of its own and stays contiguous. Reading needs `column_is_null` and `column_text_view` on the statement. I still need to check whether the SQLite wrapper offers these.

Edge cases I care about are these. A NULL root on a destination row is skipped, as before. Legacy rows have no root at all, and the view must report that the root is absent. Roots that differ only by a trailing slash or by a non-UTF-8 byte are distinct roots. An empty checksum must come back empty, not missing. The views must come back byte for byte, including bytes that are not valid UTF-8.

The signatures of `MhlRowEntries`, `mhl_entries_from_catalog_rows`, `CopyLooker` and `Walk` all take the new container by const reference. Existing tests build vectors of `MhlCatalogRow`, so I keep that struct and give the container a constructor from a span of rows. `MhlRowEntries` stores a reference, so the tests must keep the container as a named object that outlives the entries. Passing a temporary is only safe for the one-shot function. In the cut-short test the rows are spoiled after the first list is written, so a second container has to be built from the spoiled vector.

A new test should fill the container with 10,000 rows. The rows should come from three roots, one of which contains a `\xff` byte, plus every seventh row with no root. Some paths should carry `\xe9`, some checksums should be empty, and one path should be padded by 300 KiB so it is longer than a block. The test then checks that the size matches and that `roots()` lists the roots in first-seen order. For every row it checks that root presence, root text, the root index, path, size, checksum and file id all match what was pushed. The existing entry tests then confirm that the walk's output is unchanged.